When the SDL screen device is asked for a back buffer, texture or off-screen surface that is too large for the memory left, it fails badly today. The pixel buffer allocation throws instead of the call returning an error, so a display mode or texture size that simply does not fit crashes the program rather than being refused. These calls should report out-of-memory as a failed call (E_OUTOFMEMORY) and leave nothing allocated behind. That lets the caller try a smaller mode or size. For device creation, the memory check should also happen before the renderer is made.

Right now every SdlSurface keeps its pixels in a std::vector<uint8_t>. ShapeSurface sets width, height and pitch (width * 4) and then calls assign with pitch times height zero bytes. The surface objects themselves come from plain new. So a large enough back buffer, texture or off-screen surface request throws bad_alloc from inside a method that is supposed to return an HRESULT. Nothing on that path catches it, so a display that is merely too large for the memory left ends the program. The caller never gets a status it could react to.

I want ShapeSurface to report failure instead of throwing, and it should return a bool. To do that I am swapping the vector for the MemoryPixels type from screen/memory/memory_objects.h. Its Allocate can fail without throwing, so ShapeSurface can just return that result. I prefer this over wrapping each call site in try/catch. A non-throwing allocation keeps the error handling local and explicit, and it matches the project's other memory objects. I still need to confirm two things in MemoryPixels: that Allocate zero-fills the buffer the way assign with 0 did, and that it frees on destruction. Other code in the file reads and writes surface->pixels through vector members such as data() or size(), and those uses need checking and adjusting to whatever MemoryPixels offers.

The objects also switch to new (std::nothrow), and each caller checks for null. In CreateDevice I reorder the work. The SdlScreenDevice is allocated and its fields, the backbuffer link and the default stages are set up first. Then the back buffer is shaped, and only after that are the hint set and the renderer created with the accelerated-then-software fallback. This way a display that is too large fails with E_OUTOFMEMORY before any SDL renderer exists, so there is nothing of SDL to tear down and a plain delete d is enough. If renderer creation fails later, it also uses delete rather than DestroyDevice, because nothing else has been made yet. After MakeTarget, the existing DestroyDevice path is still correct.

For textures, the SDL texture is still created first, and a failure there still returns D3DERR_OUTOFVIDEOMEMORY. If the SdlTexture allocation or the level0 shaping fails, I delete t, which is harmless when it is null, destroy the SDL texture, and return E_OUTOFMEMORY. This happens before the device's reference count is raised or the texture is added to d->textures, so the bookkeeping stays untouched. Off-screen surfaces work the same way, after the existing 0x7FFFFFFF size guard that returns D3DERR_INVALIDCALL.

There is one edge to watch. Width times height times 4 can be zero or overflow int32 for the back buffer, which has no size guard like the off-screen path does. I cast the pitch to size_t before multiplying, as before. Whether Allocate of zero counts as success needs a look, because a zero-sized back buffer should not suddenly become an out-of-memory error.

A test should force the allocation to fail, either with a huge size or an injected allocator if MemoryPixels supports one. It should then check four things. CreateDevice returns E_OUTOFMEMORY and leaves the window with no renderer. Texture creation returns E_OUTOFMEMORY and leaves the device's reference count and texture list unchanged. Off-screen surface creation returns E_OUTOFMEMORY and leaves the out pointer unset. Normal sizes must still give zeroed pixels.